The TextWidthOf test declares its own local Case struct just to hold a sectPr string and an expected width. This is a lot of ceremony for a small table. Simplify the test so the cases read more directly, without changing what it checks.

TableFit.TextWidthOfASection builds a local struct Case with two fields, sectPr and expected. It fills an array of three of these and loops over them. For each one it parses the sectPr with pugi and checks TextWidthOf against the expected value, streaming the sectPr as the failure message. A named struct for two fields used in one place adds noise. A std::pair table with a structured binding in the range-for keeps the field names at the point of use, so sectPr and expected still read clearly. It also drops the type declaration. A brace initializer of a const char* and an integer literal converts to pair<const char*, long> without trouble, so the case data itself stays untouched.

Nothing about the checks changes. The three sectPr samples keep their expected widths of 9360 and 9638. The ASSERT on load_string and the message that names the failing sectPr stay as they are. I should confirm that <utility> is reachable, probably through the existing includes, and that the test still builds and passes.